The recovery dialog reads every leftover drawing and paints its thumbnail before it opens. With many or large leftovers, the dialog is slow to appear and takes a lot of memory. Pictures should be produced only as the list shows them. Once many drawings have piled up, the user should be able to throw them all away in one step.

Today each TRecoveryOffer carries a ready QImage Thumbnail. Whoever builds the offers has to read every leftover drawing and paint it before ChooseRecovery is even called. That cost grows with the number and size of the drawings, and all the images stay in memory while the dialog is open. I am dropping the thumbnail from the offer and passing ChooseRecovery a TOfferPictures source whose Picture(index) produces one image on demand. I use an interface rather than a callback so that the prompt implementations and the dialog can hold it by reference. A drawing that cannot be read yields a null image rather than an error. The main window probably reads leftovers through an injectable reader so that tests can simulate running out of memory. I am also adding DiscardAll to TRecoveryAction, and the dialog offers it once the count reaches its threshold.

Every ChooseRecovery override has to change: the Qt prompts pass the source on to TRecoveryFrm, which becomes a QListView painting rows lazily, and the test double asks for every picture, as a dialog tall enough to show them all would. Tests should cover an unreadable or failing leftover still being offered with no picture, and DiscardAll removing every entry.